When a program produces a very long text, such as a functions list with thousands of names, the read-only view that covers the body editor is slow to open. The slowness grows with the line count. Its scroll bar also starts too short and keeps growing as you scroll, so dragging it to the end does not reach the last name. The view should open quickly for long lists. The scroll bar should be right from the start, so that scrolling to the bottom shows the last line. Copying the whole view should still give plain newline-separated lines.

Today showProgramText creates a plain QPlainTextEdit over the editor and hands it the text with setPlainText, so every line of the program's text becomes its own block. With a list of many thousands of names, building one paragraph per line is where the time goes. QPlainTextEdit also lays out blocks lazily and counts an unlaid block as one line. For one-line blocks that count happens to be right, but the cost of creating that many blocks is the problem.

I plan to group lines, kLinesPerParagraph of them (32), into one block. Inside a block they are joined by QChar::LineSeparator instead of newline. The view shows each line separately either way. Copying out of a QPlainTextEdit turns line separators back into newlines, which probably needs confirming in the test. Only visible blocks get laid out, so opening becomes cheap. The catch is the lazy-layout line count. A block of 32 lines that has not been laid out counts as one line, so the scroll range would be far too small and would grow as you scroll. To correct that, after setting the text I walk the blocks and give each one without a laid-out layout a line count of its separators plus one. If any count changed, I emit documentSizeChanged so the scroll bar updates. Names rarely wrap, so this estimate is good enough. A resize makes the layout discard its lines and fall back to one per block, so I repeat the count in resizeEvent after calling the base class.

I'm putting all of this in a small subclass in an anonymous namespace instead of changing how FormEditor stores text. programView_ keeps its QPlainTextEdit type, and showProgramText only casts it to call ShowLines. Setup (read-only, wrap mode, margin) and the programText_ check stay the same, and programText_ still holds the original newline text. The conversion makes every newline a separator except every 32nd, counted from the start, so the last block can be shorter. An empty text gives one empty block. Already laid-out blocks are skipped so their true wrapped count stays.

The test should build a list of a thousand functions, open it, and check that the scroll bar's maximum already covers nearly all lines before any scrolling. Scrolling to the bottom should put "Function999" at the end of the last visible block. Select-all and copy should give 999 newlines, no line separators, and text that starts "Function0\nFunction1\n".